The tests poke straight into the translation engine's internals. They read its cell buffer and diagnostics as public fields, and they read the raw letter and number codes of its state. To describe a stored braille line, one helper builds a throwaway engine from a static dictionary and copies the line's cells into it. That ties the tests to the engine's layout. The tests should exercise the engine only through its intended surface, so that its internals can be reorganised freely.

Right now `describeLine` keeps a static empty `Dictionary` and a static scratch `Engine`. On each call it resets the scratch engine's cells, appends every `Cell` of the stored line, and then calls `describe(Engine)`. That detour exists only because `describe` takes an engine. The sentence test also reads `engine.cells` and `engine.diagnostics` directly. The engine is losing those public members: cells and diagnostics become accessors, and state moves to typed enums and bools. So this file has to change with it.

I'll let `describe` accept a `std::span<const Cell>` and keep the engine overload as a thin wrapper that builds the span from `cells()`. Then `describeLine` simply hands `lines.line(index)` over. This assumes that return converts to a span of const `Cell`, which still needs a look. The output stays identical: same code bytes, kind and hex dots, with a space between cells. The shared static engine goes away too. Elsewhere, state checks go through `carriedState()`, and input checks go through a test-only access helper. The existing per-line expectations and the "LE/N/98" tail already pin down that describing a span matches describing the engine.